The "Реверс Picture №" command, which mirrors the picture of the first or second picture window left to right, still reaches global state. It gets its window from process-wide accessors, sizes its row workers with a global thread count, and retitles both picture windows through those same globals. It should take everything from the document it runs against, as the copy, multicopy and font commands are being changed to do. That way one document's reverse cannot touch another's windows, and the command can run without the global window registry.

Today `reverse` takes the AppState and the request. It picks `windows::frmPicture1()` or `frmPicture2()` depending on `r.second` and mirrors the canvas in place inside `box->rewrite`. The rows go through `runRows` with `resizeThreadCount()`, and then it sets the "Picture1 - источник" and "Picture2 - приемник" titles on the global windows. The command factory only passes `c.document.state`, so the function has no document to ask. That is why it falls back on globals.

I'll have `reverse` take the whole `Document` and keep `AppState& state = doc.state` as a local. That leaves the rest of the body untouched. The window comes from `doc.pictureWindow(WindowId::Picture2/Picture1)`. I'll keep a `PictureWindow*` so the existing `window->picMain` use stays as it is. The thread count becomes `kernelThreads(doc)`, matching the multicopy kernels. Titles go through the window's `setTitle` rather than `setWindowTitle`. I'd rather follow the document accessors the other commands use than pass the window and thread count in from the factory. Passing them in would spread the lookup logic to every caller. The includes change to match: add `document/Document.h` and `resize/KernelThreads.h`, and drop `windows/Windows.h`. `ParallelRows.h` goes too, on the assumption that `runRows` still arrives through another header. I need to confirm that when I build.

The Command construction switches to designated initializers, `.policy = {.failureMessage = kReverseFailed, .busy = true}`. The old code spelled out the panel as `Untouched`. The new code relies on that being the default, which I still need to check in `CommandPolicy`. A test should reverse a known asymmetric image in each window and check that every row is mirrored. It should also check that the other window's canvas is unchanged, and that both window titles end up as the source and receiver strings.